Carving a large streaming file from the command line gives no sign of progress. The carve command writes one line per recovered message to stdout and a final count to stderr, and nothing in between. On a big file it can look hung for a long stretch. The command should show the carve's progress on the terminal as it runs, the way other long operations do. The per-message output lines must stay clean and readable. The attachment count in each line should stay correct now that the summary records a count and no longer lists the attachments.

Today RunCarveCommand calls CarveStreamingFile with only a source, default CarveLimits and a per-message callback. That callback writes the .eml file and prints a tab-separated or JSON line to stdout. The carve pass now accepts an observer, and a shared helper, ShowCarveProgress, turns carve progress into updates on a progress sink. The GUI streaming entry and the mailbox tree already pass one of these through RecoveredMessages::Load. The CLI should pass one too instead of building its own progress reporting. The simplest fit is a TerminalProgress owned by the command, handed to ShowCarveProgress with an empty stop predicate, because the CLI has no way to cancel partway.

The hard part is interleaving. The progress bar is drawn on the terminal while the callback prints each message line to stdout. If I print straight over a half-drawn bar, the output is garbled. So inside the callback I call progress.Finish() before the fputs, which clears the line, and the bar redraws on the next progress update. After the pass I call Finish() again, so the stderr summary of messages carved and incomplete starts on a clean line. I should check that Finish() can safely be called repeatedly, including when nothing was drawn. I should also check that TerminalProgress stays quiet when stderr is not a terminal, so piped output is unchanged.

MimeSummary no longer carries the attachment list, only attachmentCount, because the pass now walks the part tree without materialising attachments. Both the JSON and plain branches of Line have to read summary.attachmentCount. The carver test comparing the pass against a full reading covers that count. For the CLI itself, a test would ideally check that the stdout lines are the same with progress on as before.